A chain of timer steps that each schedule the next with delay 0 after the last task does not play out in one frame. A pass of RunDueTasks runs only tasks created at most one generation deep during that pass, so a deep chain trickles across several frames. Animations that need no wait therefore stall visibly. Any chain of due steps should run through in a single pass, whatever its depth. Work that falls due while a slow step runs should also go in that pass. A task that keeps re-creating itself forever must still not hang the pass.

Right now each Task records created_in_pass and generation. TaskState keeps a pass serial and running_generation. In RunDueTasks a task runs only if its due_time is at most pass_start and EffectiveGeneration is at most 1. EffectiveGeneration is the task's generation when it was created in the current pass, and 0 otherwise. A task created inside a procedure gets running_generation + 1. So the first task is generation 0, its children are 1 and run, and grandchildren are 2 and wait. The existing test pins exactly that behaviour. That was how the code kept a task that keeps multiplying from holding the pass forever. The cost is that a legitimate chain of delay-0 steps advances only a couple of links per frame.

The cause is that the bound is applied to depth, and depth is the wrong thing to count. I want to count how many procedures run in one pass instead. That lets a chain of any realistic depth finish, and a runaway task is still cut off. So I am dropping created_in_pass, generation, pass, running_generation and EffectiveGeneration entirely. In their place goes a run counter in RunDueTasks, capped by a new header constant kTaskRunsPerPass of 10000. Once the counter reaches the cap, the loop breaks. Anything left waits for the next pass. Tightening the generation limit instead would be no fix, because every limit on depth caps legitimate chains too.

The second issue is the fixed pass_start. The walk already restarts from index 0 after each procedure. On each restart I will read NowMilliseconds afresh. A procedure that takes a while may then let later steps fall due, and those run in the same pass. A task due after the pass ends still waits.

There are edge cases to handle. The bound check has to come before incrementing the counter, and only for a task that would actually run. That way exactly kTaskRunsPerPass procedures run, and the rest stay queued untouched. Cancelled or ended tasks must not count. A runaway task that keeps recreating itself is put after the tasks already queued, so other due tasks still get their turn. The header comment on RunDueTasks and the section list at the top of the source file need rewording, since the section for the pass guard goes away.

The tests should pin down four things. A chain of depth 6 passed through PostTaskInteger logs 6 down to 0 in one pass and leaves no tasks. A step that advances a FakeClock by 50 lets a task due at 30 run in the same pass, while a task due at 80 waits for the pass at 30. A task that keeps recreating itself gives a pass of exactly kTaskRunsPerPass runs, with the other due task second in the log. After that, exactly one task remains, and the next pass again runs the full bound.